In CSkinScrollWnd, calls such as RequestSync(true) and RequestSync(false) do not say what the boolean means. A reader of ControlProc has to go to the declaration to learn whether the bars sync at once or wait for the burst timer. I want each call site to state that choice in its own words, with no change in timing, so the paint and scroll paths read correctly without looking elsewhere.

RequestSync takes a bool `now`. When it is true, or when lastSyncMs + kBurstSyncMs has passed, it posts kMsgSyncBars. Otherwise it arms kBurstSyncTimer for the time left. It does nothing at all if syncPosted is already set. ControlProc passes true from WM_PAINT when the bars are dirty and not syncing, and also for user scroll messages. It passes false when the window is visible but the message is not a user scroll. A bare true or false tells the reader nothing here. The paint case matters most, because there the immediate post is the intent: the tree has just laid out its rows.

I'll replace the bool with a scoped enum in the header, `enum class Sync { Now, Soon }`, and take `Sync when`. I'll also update the declaration's comment. I prefer an enum to a named constant or a comment at each call, because the compiler then rejects a stray bool. The check inside becomes `when == Sync::Now || time >= due`, so the behaviour stays the same, including the syncPosted and syncScheduled guards. I still need to search for other callers of RequestSync. A test should confirm that Now posts at once and that Soon inside the burst window sets the timer.